A PNG truncated partway into the header of a later IDAT chunk is not refused the way other truncated files are. The decoder should reject such a file with the usual "the PNG cannot be decoded (end of stream)" fault, never read beyond the supplied bytes.

Before pointing the inflate stream at a chunk's data, the IDAT reader checks that the type is "IDAT" and then tests `length > size - at - 12`. The sizes are probably unsigned. When fewer than 12 bytes remain after `at`, that subtraction wraps to a huge value, so the bound passes. `stream.next_in` then gets set to `bytes + at + 8`, with the declared length running past the real data, instead of the reader returning `SPNG_IO_EOF`. The first IDAT case does not trigger this because enough bytes remain, but a cut inside a following chunk's header can.

The fix is to check `size - at < 12` first, which short-circuits before the subtraction can wrap. I prefer this to moving the 12 to the other side as `length + 12`, because that sum could itself overflow for a large declared length. The test should cut the file a few bytes into the chunk after the first full IDAT and expect the end-of-stream message. I still need to look at whether other offset arithmetic in the reader has the same pattern.